Scroll mode ignores the reading theme. Under the night theme its text panel still shows white paper, so switching to scrolling is glaring and jarring. It should use the same paper and text colours the pages show under the current theme. The moving highlighted character must stay visible on every paper.

The theme header gives coloursOf(theme) a ThemeColours that includes text and pageTint. The paged view draws page artwork whose paper sits under that tint. Scroll mode has no artwork, so its text widget keeps the default palette, which is white. What I need is the paper colour the reader actually sees. That is the artwork's paper, which I take as 0xFAF3E2, with the tint composited over it at the tint's alpha. When the tint is invalid, as it probably is for the day theme, the plain paper is the answer. I'll write this as an inline helper beside coloursOf, so the blend lives next to the theme data and is not guessed inside the panel.

ScrollPanel then needs setColours, which sets Base and Text for the Active and Inactive groups. For Highlight and HighlightedText it uses the paper colour on the text colour, so the moving character is inverted and shows on any paper. Whatever applies themes will probably need to call this as well, and I still need to check that. The test should switch to night, enter scroll mode, and check for dark Base, light Text, and a Highlight that differs from Base. Switching back to day should give light Base and black Text.